Quillbox feels unfinished next to other desktop programs. Its menus have no Alt-key access, and Ctrl+F does not reach search. There is no way to zoom the editor text and no About box. Starting it a second time opens a second copy instead of bringing the existing window forward. `quillbox --help` and `-v` do nothing useful. Window size, pane split, zoom level and the Preferences window's position are forgotten on every start. These gaps should be closed, and the commands tests should cover each behaviour so that none of it slips back.

Today the commands test expects exactly two menus, "File" and "Notes", with plain titles. File holds Preferences… (Ctrl+,), a separator and Quit (Ctrl+Q). Notes holds New Note, Delete Note, Print…, a separator and Search. Search has only Ctrl+L. In `NotesAppCommands` every label is a bare `QStringLiteral`, so there are no mnemonics and nothing is translatable. Keyboard users have no Alt route into the menus, and Ctrl+F, which most programs use for find, does nothing. The real need is a set of desktop basics: mnemonics, View and Help menus, single-instance launching, command-line answers, and remembered window state.

On the menu side I am moving labels to `tr("&File")` and similar, and adding a View menu with Zoom In, Zoom Out and Actual Size, plus a Help menu holding About Quillbox. Zoom In gets Ctrl+= as its primary shortcut and Ctrl++ as a second one, because on most layouts "+" is Shift+= and the menu should show the key a user actually reads. Search gets `QKeySequence::Find` as a second shortcut, so the Ctrl+L label stays in the menu. Checking menu by menu with index-based comparisons gets long, so I'll rewrite `menus()` to compare each menu as a list of "text shortcut" strings, ampersands included. One extra check is that the last shortcut on `search()` is Find.

The command line should answer `--help`, `-h` and `-v` before any window exists, and it should leave toolkit options such as `-stylesheet` alone. I am putting that logic in a pure function that takes the argument list and a version string and returns an optional answer with text and an exit code. That makes it table-testable without starting the app. The rows pin down a few things: the program name in the usage line is "quillbox" whatever path argv[0] has, the version line reads "quillbox 1.2.3", and the exit code is zero. Toolkit options and an empty command line return nothing, which means the app starts.

For single instance, the obvious choice is a D-Bus name on the session bus, since the project already talks D-Bus for the file manager. The test must not collide with a Quillbox the developer is running, so it starts a private `dbus-daemon` and gives `SingleInstance` a named connection. The second claim has to report AlreadyRunning and forward `XDG_ACTIVATION_TOKEN`, because Wayland needs that token to raise the first window. By the time the second claim returns, the first must already have emitted `activationRequested`. After the first connection is dropped the name becomes free again, but possibly only after a short delay, so the claim there is retried with a QTRY. With no reachable bus, the app must still run rather than refuse to start. Raising a minimized window has to un-minimize it as well.

Remembering state covers several pieces. The window opens at 600×400 on first start, then restores its geometry, the first splitter size, the zoom level and the Preferences dialog position. The test drives zoom with real key clicks: three zoom-ins and one zoom-out should leave the font at the desktop size plus two. After a restart, Ctrl+0 should return it to the desktop size. That means zoom is stored as a step offset, not as an absolute point size. The app needs a `rememberWindows()` entry point so the test can save without quitting. Quitting has to stay last, because it ends the event loop.

The About box should be a `QMessageBox` named "about" and titled "About Quillbox". Its text should contain the application version, "MIT" and an https link, and its label should open external links so that a click goes to the browser.